When the move graph compiler cannot open an animation file, it reports only "cannot be opened", with no reason. Another tool's check command words the same failure differently. The compiler's report should give the system's reason, such as a missing file, in the wording that check uses. Then the two sets of messages match and users can tell why a file failed.

Today, in the folder-based animation loader, `CanOpen` tries `fopen` in binary mode and returns only a bool. On failure the loader sets the reason to the path followed by ": cannot be opened", so whatever errno held is lost. I want to keep the cause. I'm replacing the bool with a function that returns an empty string on success, or "cannot open: " plus `strerror(errno)` on failure. I clear errno before the call so a stale value can't leak into the message. This needs `<cerrno>` and `<cstring>`. The loader then appends that text to the path.

I'm returning a string rather than adding an errno out-parameter to `CanOpen`, because the message should read the same as the check tool's output. The check tool probably merges runtime compile problems with its own and drops repeated lines, so matching words make duplicates collapse. The compile test that expects "cannot be opened" has to change to "cannot open: No such file or directory" for a missing folder. That expected text relies on the platform's strerror wording.